With no document open, the main window's keyboard shortcuts do nothing. Pressing Ctrl+N or Ctrl+O in the empty frame does not create or open a document. The same happens after the last document is closed. The menu items work when clicked, but a keyboard user has to reach for the mouse. The shortcuts should work whenever the main frame is active. That includes right after startup, after the frame is reactivated, and after the last document closes. Inside a document, Ctrl+G should keep toggling between the graph and the results, whichever part of the view has focus.

The main frame installs an accelerator table, but accelerators only fire when a key event comes from a focused window inside the frame. With a document open, its view or chart holds the focus, so the keys get through. With no document open, nothing in the frame takes focus. The key presses go nowhere and Ctrl+N and Ctrl+O are lost. Closing the last document causes the same problem: DocumentFrameClosed switches back to the non-document menu bar, but nothing focuses anything afterwards.

I want the client window to take focus whenever the frame shows the non-document menu. I'll add a small helper, FocusClientArea. It checks that no document menu is shown and that GetClientWindow exists, then sets focus there. I'll call it at the end of LoadFrame and on wxEVT_ACTIVATE when the frame becomes active. The activate handler must Skip the event so default handling still runs, and it defers the focus with CallAfter so the activation finishes first. In DocumentFrameClosed I'll also defer the call when the count of open document frames drops to zero, because the closing child probably still holds or is handing over focus at that moment.

I considered adding a global key hook or handling char events on the frame itself. That would duplicate the accelerator table, and focusing the client area is less code.

The GUI test should drive real key presses. Without a window manager, synthetic keys go to the window under the pointer, so Press first has to move the mouse over the main frame. The test then checks four things:
- Ctrl+N in the empty frame creates one document.
- Ctrl+G toggles graphMode from the chart and again from the view window.
- After every document is closed, focus comes back to some window.
- Ctrl+N after that creates a document again.

That last step covers the deferred refocus in DocumentFrameClosed.